The help text for the bispectrum and masking options is unhelpful. Today it only says "korrin's kmax", "korrin's mask_radius" and so on, which means nothing to a user who does not know korrin's flags by heart. Each of these options should say in plain words what it controls, give its units where it has any, and state the default korrin uses. The captures-filter option should also not show a misleading default in help.

Right now --kmax, --dkmax, --mask-radius and --mask-interval each carry a one-phrase description that just points at korrin's option name, and even that leaves off the dashes (mask_radius) where korrin's real flag is spelled --mask_radius. Someone reading --help learns neither what the value means nor what happens if they leave it out. I want each description to say what the number is: the largest u and v frequencies in the bispectrum, the star mask radius in pixels with 0 meaning no mask, and the number of frames between new random masks. Each should also give the matching korrin flag and its default (60, 9, 0 and 10). I am stating korrin's defaults in the text rather than relying on CLI11 to print them. These values are probably only passed through when the user sets them, so the local members may have no meaningful default of their own. That is worth checking against how o.kmax and the rest get forwarded. The NonNegativeNumber checks stay as they are.

For the comma-delimited captures option I set an empty default string, so help shows no stray default for a vector that starts empty. A test could check that --help lists each new description and that the NonNegativeNumber checks still reject negative values. It should also confirm that leaving the options out still leaves korrin's own defaults in effect.